The SQLite and PostgreSQL stores each build their own CREATE TABLE and CREATE INDEX statements. They also each repeat the same code to set up a new store: bookkeeping tables, then the program's tables, then the definitions of custom tables. The two copies can drift apart, for example in index naming or in which tables get recorded. I want the shared parts written once so both engines stay consistent, and a future engine needs to supply only what really differs.

Today `createStatements` is pure virtual, and both engines implement it nearly line for line the same. Each puts the quoted row id column first, then every field with its engine type, then one CREATE INDEX per `IndexDef`, named `<table>_pk` or `<table>_<name>`. The only real differences are three. One is the row id's type and key, which is INTEGER PRIMARY KEY for SQLite and an identity bigint for PostgreSQL. Another is the column type mapping. The last is how index columns are written: PostgreSQL adds NULLS FIRST and appends the row id to non-unique indexes, while SQLite relies on the implicit rowid. Both `create` functions also repeat the same write block. It runs the bookkeeping statements, creates each table, and inserts into dv_tables when `Schema::find` doesn't know the name.

So I'm making `createStatements` non-virtual in the base class. It will call three protected hooks: `rowIdColumnType`, `columnType` and `indexTerms(quotedColumns, unique)`. The base resolves field names through `def.field` before quoting, as the engines do now. I'm giving `indexTerms` the already-quoted columns rather than the `IndexDef` itself, so engines can't change naming. I'm also adding `createSchema` and `addTable`. That way table creation at runtime can probably share the dv_tables rule later, though its current callers still need a look. Tests should check that each engine's generated SQL is unchanged byte for byte. That means the index names, UNIQUE, NULLS FIRST, the trailing row id only on non-unique PostgreSQL indexes, and no dv_tables row for the program's own tables.